On a HiDPI Linux desktop the plug-in's editor cannot be scaled. Whenever a host asks for a content scale other than 1, the editor's VST 3 view refuses, so the editor stays at its small native pixel size. The view should accept the scales real desktops use and keep a reasonable range. Its size checks, constraint answers and resize requests should all follow the editor's size at the current scale. A reopened editor should come back at the scale it last had. NaN or absurd scales should still be refused, so the window and its backing image cannot grow without bound or collapse.

GuardedView wraps the framework's IPlugView. Its setContentScaleFactor returns kResultFalse for any factor other than 1.0f. isEditorSize is static and compares a rectangle against editorWidth and editorHeight exactly. onSize, checkSizeConstraint and Frame::resizeView all lean on that one fixed size. The refusal was deliberate: once scaled, the editor would ask the host for a size other than the one these checks allow. So removing the check alone is not enough. Every size check has to know the current scale.

I'll give the view a scale member and a scaled helper. The helper multiplies a length by the scale and rounds up with std::ceil, which I expect matches how the framework sizes its window. isEditorSize becomes a member, and Frame::resizeView calls it through the view it belongs to. That probably means Frame needs a reference to its GuardedView, which I still need to check in the header. checkSizeConstraint clamps left and top against the largest int32 minus the scaled width and height, so it still cannot overflow. setContentScaleFactor accepts only factors with factor >= smallestScale and factor <= largestScale. Written that way, a NaN fails both comparisons and is refused. The bounds go in the header.

The harder part is the framework's own state. A new view starts at scale 1. When it is attached, it takes the scale its controller's views last had. If the wrapper assumed 1, its sizes and the framework's would disagree after a reopen. So the controller owns a shared_ptr<float>, lastViewScale, created at 1.0f on the first createView and handed to every view it wraps. wrap passes that stored scale to the new view at once, so the view answers every size at it from the start. wrap also refuses a null pointer and releases the wrapped view in that case. A plain per-view scale would not cover reopening.

Editors can be open side by side in some hosts. When one view is attached, the framework may pick up a scale that another view set more recently. So attached reapplies this view's own scale after the wrapped attach, whether or not the attach succeeded. All other setting of the scale goes through passScale. It records the factor in the shared scale only when the framework answers kResultTrue. The framework takes the factor before it scales the editor, so a failed call, for example from an allocation failure inside the guarded call, could leave the editor half scaled. On failure, passScale restores the previous scale on both sides, so the sizes still agree.

Outside this file, the controller's createView sets up and passes the shared scale. The header needs the new members, the scale bounds, the new wrap signature and a const isEditorSize. The editor's comment should say that it sizes itself back when given any other size.

The Linux host test should pin several things down. A scale inside the range is accepted, and getSize, the constraint answer and resize requests then match the editor size at that scale. Scales outside the range and NaN are refused, and the size does not change. A reopened view comes back at the last scale before and after attaching. With the host not following resizes, the view keeps its size. An allocation failing at each step of scaling leaves the sizes consistent. The System V shared memory the framework draws into could also be measured, to confirm the backing image stays bounded at large scales.